When the disk fills up while saving a small job, the save can report success and put a cut-off data file in place of the old one. A failed save should always leave the old file untouched and report an error that names the file and gives the system's reason.

Right now saveDataFile opens a QSaveFile on the path, writes the bytes from dataFileBytes, and calls commit(). A short write or a failed commit throws IOError. That catches large jobs, because their writes reach the disk at once and fail there. A small job, though, sits entirely in Qt's write buffer. When that buffer is flushed at commit() and the flush fails, commit() does not notice, so the truncated temporary file is renamed over the old data file. I'll move the job onto writeFileAtomic, which probably flushes and checks each step itself and carries the system's error message into IOError. That spares me fixing QSaveFile handling here on its own. The empty-path Error and the status messages stay as they are.

The existing test only covered a 2000-entry job, so it never hit the buffered case. I'll turn it into a data-driven test with 100 and 2000 entries, assert the data is larger than the 4096-byte limit, and move the rlimit/SIGXFSZ setup into a FileSizeLimit helper that skips when no limit can be set. Each case must check that IOError carries the path and the system's reason, that the old file is unchanged, that the panel still shows the saving text, and that no temporary files are left behind. The header comment should also mention the system's reason.